The end-to-end GUI tests each carry their own copies of the same helpers. These find where a list line or tab sits on screen, find the middle of a widget, sleep, poll until the running program has written a file, and write out the starting game files. The copies have already drifted apart in small ways, and every new end-to-end test would add another one. I want these helpers to live once in the shared test fixture, so all end-to-end tests use the same behaviour. A few bare magic numbers in the test setup should also give way to readable names.

Right now the shared fixture file offers basics such as `press`, `clickLine`, `typeInto`, `setUpCreature`, `openEditSlot` and `runCommand`. Each end-to-end test file then adds its own anonymous-namespace block on top. In two of those files, that block holds a `BrowserPeek` subclass that exposes `item_first`, `item_next` and `find_item`, plus a `Point` struct, `linePoint`, `tabPoint`, `middle`, `pause` and a `waitFor` with a 10-second default. One test has its own `tabX`, which hard-codes y = 12 on `a_TMain`, and a `lineY` that takes `Fl_Browser*`. Another test inlines the same six lines that write `system.dat`, `player.dat`, `monst.dat` and the `qkmonst.dat` library copy. The code is near-identical, but the comments and small details differ, so a fix in one copy never reaches the others.

I'll move the general versions into the fixture file. `linePoint` stays as it is: it walks to the line's item, scans every y inside the box for the rows that `find_item` maps to that item, and returns the midpoint, with x at 30 pixels in from the left edge of the box. `tabPoint` also keeps its approach of scanning across the tab bar at half the height between the tabs group and the page. I prefer it to `tabX`, because `tabX` assumes one window and a fixed row. `lineY` widens to `Fl_Browser_*` so check browsers can use it too. `lineOf`, which fills a browser with dummy lines before asking for a position, depends on how each test reuses its copy of the window, so it stays in the test that needs it.

`BrowserPeek` and `Point` now have to be visible to the fixture file and the tests alike. They probably belong in the fixture header, along with the declarations and `waitFor`'s default of 10 seconds. I still need to check that header. I'll write `middle` with explicit field assignment so it doesn't depend on how `Point` is initialised. `lineY` needs `fl_draw.H`, and one test file warns that this header pulls in X11 macros. So I must check where it gets included relative to the test framework. The fixture file already includes `<chrono>` and `<thread>` before `runCommand`, which suits `pause` and `waitFor`, but `<functional>` still needs checking.

`saveGameFiles` becomes a fixture method. It uses `ASSERT_*` inside a void function, so a failure only returns from the helper. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the monster-hits-player test will. I'll also add `browserLines` overloads and `checkedLines`. `Fl_Check_Browser` is not an `Fl_Browser` and counts with `nitems()` rather than `size()`, so it needs its own overload. Tests can then compare whole list contents instead of poking at single lines.

For the magic numbers, `openEditSlot` calls `reloadNames(0)`. I'll switch it to `RN_EDIT_LISTS`, which must mean the same thing as 0, or the edit id list it reads afterwards would change. In the rounds test, `doOtherAction` with codes 6, 7 and 10 becomes the `OA_CLEAR_*` names. Those constants must exist, or be added, with exactly those values.

Edge cases to keep: `linePoint` and `tabPoint` return (-1, -1) when the item doesn't exist or isn't drawn, and callers should assert on that rather than click off-screen. `waitFor` polls every 100 ms and returns false on timeout instead of failing by itself. `lineY` assumes uniform font-height rows from the top and no scrolling. Nothing here changes behaviour, so the existing end-to-end tests passing unchanged after they switch to the shared helpers is the test that matters.